In a big compilation, every file item added from a disk folder keeps its own full source path string. That path is almost always just the folder's path plus the file's own name, so a large tree carries a lot of repeated text. I want files added under their own names to take their source from the folder they were found in instead of holding a copy. Nothing visible may change: every file must still report its real source through renames of the file, its folder or the top folder, through moves, in the written file list, after saving and reopening, and when looking for a disc image among the sources.

Today each file item keeps a "source" attribute with its full UTF-8 path, and `Attr(node, "source")` simply returns whatever `ItemValue` finds there. When `AddingScan` walks a folder, each file it finds stores a source that is the folder's path, a "/", and the file's name. For thousands of files that is mostly the same prefix, over and over. Elsewhere, `FindImageAmongSources` reads `c.attribute("source").value()` directly and skips items with an empty source, so it relies on that attribute being there.

My plan is to give a folder that was read from disk an attribute holding its path with the trailing "/". A file found under its own name then holds no source at all. A second file template without a source slot keeps such items small. The source becomes a computed value: the file's own attribute if it has one, otherwise the parent folder's path plus the file's raw name. I'll put that in one function returning bytes, and `Attr` sends the source rank there, so callers that ask through `Attr` need no change. The other choice would be to keep `Attr` as is and teach each reader separately, but readers that go straight to the attribute, like the image lookup, would drift. So that lookup has to go through the same function, and it must now collect every plain file node, not only those with a non-empty attribute.

Sharing the source with the folder is only correct while the folder's path and the file's name still produce the real path. Renaming the file changes its name. Renaming a folder doesn't change the stored path, but moving the file to another folder changes its parent. So `Rename` and the move code need to write the computed source onto each affected file before the structure changes. That probably includes every file below a renamed folder, and the top folder's rename is the biggest case. Names that scanning has to change cannot use the shortcut: a disk name with a backslash (the compilation's separator) gets rewritten, and a name that isn't valid UTF-8 gets a substitute. Those files keep their own source.

The serializer must keep writing the list exactly as before. Where a file has no source attribute, it fills that slot from the computed value instead of the empty default. The folder's path attribute is internal and must not appear in the output, so it is skipped among the extra attributes. After a save and reopen, the loaded items probably carry explicit sources again, which is fine because the values match.

The test builds a real folder in a `QTemporaryDir`. It holds a plain file, a dotfile, a name with non-ASCII letters and XML-special characters, nested files two levels deep, a name with a backslash, and a name that is not UTF-8. That last one is made with `fopen` on encoded bytes because the Qt helpers can't easily create it. After `AddPaths`, I record each file node with its source and check that the five normal files report `src + '/' + f` while exactly two items keep their own attribute. Then each case either changes nothing, renames `b.txt`, renames `sub`, renames `src`, or saves and reopens. In each case every recorded node must still report its original source, and the serialized list must load back cleanly.

The image-lookup test adds a folder with a path whose `hard.iso` stores no source, and expects `hard` to be found twice. The move test checks that a file moved out of such a folder keeps `/src/found/f.txt`.